The encoder picker only knows the AVI list. Now that movies can also be written as MP4, MOV, Matroska or WebM, it offers encoders that those containers cannot hold, and the run fails late at Open. Users should see only the encoders that fit the chosen container, and AVI should keep its full list.

Today ListAviEncoders gives every encoder: uncompressed ("DIB ") first, then FFmpeg's order, with hardware and experimental encoders left out. The writer now checks at Open whether the container holds the encoder, so offering the AVI list for an .mp4 output only moves the failure to a worse moment. I want a list per container, keyed by the muxer name as ContainerForPath gives it. It should start from the AVI list so the order and the exclusions stay the same. For AVI it should return that list untouched, and otherwise drop every entry for which EncoderFitsContainer says no.

I am filtering the existing list rather than building a second enumeration, so that there is one source for ordering and exclusions. The uncompressed entry still has to go through the fit check: the writer maps it to rawvideo for the newer containers, so whether it fits depends on EncoderFitsContainer handling that name, and that needs a look. The declaration belongs in the codecs header, and this file needs the container header. A test should pin that AVI equals ListAviEncoders exactly, that WebM drops something like MJPEG, and that the order is kept.